Dropping from the Factory access level to User does not take effect straight away. Main Save stays enabled until the serial request queue happens to be empty, which can take a long time. A User-level session should never keep Factory controls, so the lower level should apply at once, whatever is queued.

Today, stepping down from Factory keeps the Factory states in place: Main Save stays enabled and `factory_mode` has already flipped, but the UI restrictions wait until a tick finds the request queue empty. The test pins this down by expecting `main_save` to still be enabled right after `access_user` is clicked. It then uses a `QTRY_VERIFY_WITH_TIMEOUT` of up to 60000 ms for it to turn off. The deferral probably exists so that work queued under Factory finishes first. Requests already in the queue do not need Factory controls to stay open, though. Cancelling the queue on a level change would lose those writes, so I leave the queue alone and apply the lower level's UI states immediately. Related paths should also honour the level in force rather than assume Factory. For example, the difference upload should pass `user_level()` to `save_tab` instead of `FACTORY`, and rows the level may not write should be reported as left out, not silently skipped.

The test should check the state straight after clicking User: access level 2, not `factory_mode`, Main Save disabled, and `debug_tab` absent from the tab widget. After `wait_link_idle`, it should check that nothing has been re-enabled. Main Save must still be disabled and the debug tab still absent, so that draining the queue does not bring back any Factory state.